Pressing F1 in the device windows does nothing today. Users should land in the guide at the part that explains the window they are looking at. The overview windows for KEL-08, KEL-04 and KEL-02 should open the overview section, circuit windows the circuit section, the hot-water window the hot-water section, and the boiler and extra-modes windows their own sections. A KEL-06 zone window should open the zone section, not the generic circuit one. Separately, in the hot-water circuit window, the caption next to a hidden field should disappear with that field, not stay orphaned.

The device windows all derive from TVirtForm, a QDialog, and none of them handles F1. The context has no hook yet for opening the guide. I want the key handled once, in the base class. Overriding keyPressEvent in every window would repeat the same code many times. So TVirtForm catches Qt::Key_F1 and asks the context to show help for a section. Any other key goes on to QDialog::keyPressEvent. If no help callback is set, F1 falls through as well. Headless runs and tests without a guide then behave as before.

The section comes from the window's class. I prefer mapping base classes through inherits() to giving every subclass a virtual override. TFormCommBase covers all three overview windows, TFormKontur covers the circuit windows, and TKontKotBase covers the boiler window. Order matters. TFormKontKel06 is probably a TFormKontur too, so the zone entry has to come before the circuit entry, or zones would report "circuit". Anything unmatched falls back to a general "devices" section, so a new window still opens something sensible.

The test should record the requested sections through the callback. It opens each window, sends F1 and checks the exact sequence: overview three times, circuit twice, then hotwater, boilers and modes. The zone window needs its own KEL-06 device, created at address 31 with type 6. The current circuit must point at one of its KonturZon entries, because a zone window needs a zone circuit, not an ordinary Kontur. The windows should be shown before the key click so the event reaches them. The test resets CurrentCircuit to nullptr at the end, as the existing test does.

In the hot-water branch of the circuit window test, Panel3 is hidden when there is no hot-water temperature. The ESutUm and ENedelUm fields are hidden too, but probably only their edits. Their captions probably stay visible beside empty space. The refresh code that toggles these fields needs a look so that each caption is hidden and shown together with its edit. The test then pins down that both edits and labels are hidden. Once GVS.Temp becomes 52, it checks that the ESutUm caption comes back along with Panel3.